The summary at the end of a deletion always says "N kept (no .pas)", even when the Match rule was off or the list held no compiled units, so a zero count reads as if something was checked. It also never says when the user stopped the run early. A partial result then looks like a complete one. The summary should mention the Match rule only where it actually looked at units, and should say "cancelled" when the user stopped the run.

Today deleteEntries fills DeleteSummary with deleted, keptWithoutSource, failed and bytesFreed. The summary text always prints the "kept (no .pas)" figure. Nothing records whether the Match rule had anything to examine. When the run stops early it simply returns, whether through `stop` before the deletion loop, the lanes path, or the sequential loop breaking on `stop` or `m_stop`, and the caller cannot tell that from a finished run. I'm adding two fields. `matchApplied` is set when `options.matchUnits` is on and at least one path in the list satisfies isCompiledUnit. I compute it up front by scanning the list, stopping at the first hit, so it does not depend on how far the check got. `cancelled` is set on every exit.

An early return on `stop` is always a cancel. After removeOnLanes or the sequential loop, the run counts as cancelled only if `stop || m_stop` holds, so a run that completes normally leaves it false. The text function then picks the shorter wording when `matchApplied` is false and appends "; cancelled". Tests should cover three cases: Match on but no units, which gives no "kept" clause; a cancel at a question, on the lanes path, or in the loop, each of which sets the flag; and a full run, which leaves it unset.